Two texture-input tests each carry their own copy of the same case struct and the same thirty-line loop body that loads bytes as a square LUT, decodes them, and checks the refusal or the pixels. The copies have already drifted: one skips the plain decode once the square LUT refuses, the other still runs it. I want a single shared definition of a decode case and of how it is checked, used by both tests. Every refused picture should then be checked the same way, and adding a case to either test stays a one-line entry.

Today the test that refuses pictures whose decoding outgrows their size declares a local `work_case`, and the test for pictures that pass their header and still cost too much declares a local `cost_case`. Both have the same five members: name, bytes, message prefix, source picture, and a `square_lut` flag. Each test then repeats the checking logic inline. If the case is a square LUT, it builds a `CLutSquareInput` on `queue()`, loads the bytes and checks the error code and the texture. It then builds a `TextureInput` in 16-bit or 8-bit depth according to the source, decodes, and either expects code 400 with the message prefix and empty pixels, or expects the RGBA of the source with matching width, height and bytes.

The two copies differ in one way. After a refused square LUT, the first test's loop `continue`s, so the plain decode never runs for those cases. The second test falls through and also checks that `TextureInput::decode` refuses with the same message. This is the drift I want gone. The stronger form is the right one: a picture refused as a square LUT should also be refused as a plain texture, with the same message.

I'll hoist the struct to file scope as `decode_case`, next to `counting_picture` and the other helpers. I'll write one free function, `expect_decoding(queue, case)`, that holds the body. Inside it, the `continue`s become `return`s. Only the decode-refusal branch and the success path end early; the square LUT branch falls through to the plain decode, as in the second test. Both loops shrink to `SCOPED_TRACE(c.name)` followed by the call, so the trace still names the failing case.

The obvious alternative is a fixture method on `TextureInputTest`, which would let the function call `queue()` itself. A free function that takes the queue is simpler and matches the other file-level helpers. I'll pass it as `void*`, which is probably what `queue()` returns; I still need to confirm that, or use the exact type. I'll also document the struct's message member as the start of a code-400 refusal, and the source as blue first, since `rgba_of` converts it.

One consequence needs care. Because `ASSERT_*` is now inside a helper, a fatal failure returns only from `expect_decoding`, not from the test. The loop then moves on to the next case. That is arguably better, since one bad case no longer hides the others, and `SCOPED_TRACE` keeps the failures attributable. Nothing else in the loops depends on an early exit.

The behaviour change has to be checked against the first test's data. Every case there with `square_lut` set and a message must now also be refused by `TextureInput` with a message that starts with the same prefix. If one is refused only by the square LUT loader, or refused with different wording, the test will now fail. I'll run both tests after the refactor and look at each square LUT case in the first list. Any mismatch is a real inconsistency between the two loaders that the old `continue` was hiding, and it should be fixed there rather than papered over in the test. Beyond that, both tests should pass unchanged, with the same cases and the same checks.